Three benchmark programs each carry their own near-identical fixture. Each one creates a temporary folder, writes the large data set into it once and keeps it in a static instance. Any change to how the data set is laid out has to be repeated three times. The benchmarks should share one setup instead. The shared helper header should be reached by a path from the project root.

In this benchmark, Fixture is a local struct holding a QTemporaryDir plus datPfad ("daten/") and prgPfad ("prg/"). Its constructor creates those folders and calls GrosserDatensatzSchreiben. A static get() makes sure the set is written only once per program. The report-text benchmark has the same struct, and so does the one that copies the set per run (there the folder is called "vorlage"). I move this into the shared GrosserDatensatz header as DatensatzOrdner, with the constructor private so that get() is the only way in. Here I keep the name Fixture as an alias, so the benchmark bodies that call Fixture::get() and check ok stay as they are.

The copying benchmark had kopie as a member function. It becomes a free function that takes the shared instance, and it now reads from datPfad. The QTemporaryDir include moves into the header. The include is changed to the path under bench/common. The build probably needs a look to make sure that path resolves and that the moved source still gets compiled. A failed write should still show up as ok being false, so each benchmark skips with an error.